When the user presses Cancel on the ID prompt while saving a container or a customer record, the program still saves. It falls back on the prefilled default, which is Edit22 for containers and the company name for customers. A container save with an empty field even brings the prompt back again and again. Cancel should mean "don't save": the save should end and nothing should be written. An empty answer should still bring the prompt back. This should match how the job-name and direct-input prompts behave.

Today both Button17Click (when no standard container is loaded) and Button31Click loop until the ID is non-empty. Each pass takes the input box result with value_or, using the field that prefilled the box. A cancelled box therefore counts as the default. If the default is non-empty, the record is saved under it without the user agreeing. If the default is empty, the loop asks again, so the only way out is to type something. The tests say as much: the container test feeds two nullopts before "Truck 7", and the customer test relies on a cancel saving "Beta Ltd" under the company name.

The fix is to tell the two cases apart inside the loop. A missing optional returns from the handler at once. An empty string keeps looping as it does now. I prefer this to keeping value_or and checking afterwards, because after value_or a cancel can no longer be told apart from an accepted default. The existing checks that follow the loop, such as the size < 2 message, stay as they are and still apply to typed answers. The shipment save and DirectInput get the same treatment, so Cancel means the same thing everywhere.

The tests need to pin down three things. A lone cancel writes nothing: Edit23 still reads "15" for the container, and the customer directory stays empty. An empty answer followed by a real ID still saves under that ID. Accepting the prefilled company name, supplied now as an explicit input, saves "Beta Ltd.cs".